The bench tool and the capture tool each keep their own idea of the show's length, its frame clock and its scene timing. They also keep their own command-line parsing. These copies can drift apart. The show's timing should be defined once so that every tool measures the same show. The capture plan should also report its last grid frame and the off-grid moments it adds.

Today the capture planner gets first_frame_at_or_after and frame_time_ms from the capture tool's clock header. show_length_ms itself sits in the capture options. The bench keeps a separate scene table and its own settings. I'm moving the clock into a shared player header under platform, in a player namespace, so that capture, the bench and the clock test all use one definition. In the planner I pull the two frame helpers in with using-declarations and write player::show_length_ms in full. For the run to the end of the show, the planner now computes first_frame_at_or_after(show_length_ms + 1, fps) inline. I'll ask the player for the frame past the end instead, so the "outro ends the process on that frame" rule lives in one place rather than being re-derived here.

I'll also keep last and the sorted, de-duplicated off-grid moments on the Plan, so callers can see the grid's end without rebuilding it. Options, parse_time and the clock test need their includes updated too. A test should check that, when the plan runs until the show ends, last_grid_frame equals the player's frame past the end. It should also check that moments contains no duplicates and comes out in order.